The window tests that check drawing at the device pixel ratio are flaky. They wait a fixed time, 200 or 300 ms, before grabbing the window. On a slow or busy machine the window manager or compositor may not have finished drawing by then, so the grab catches a partly drawn window. On a fast machine the same wait is wasted time.

Separately, the exact pixel comparison of a picture drawn at two times fails on some machines. Qt's conversion to premultiplied pixels rounds differently there, by one unit in a channel.

I want these tests to be deterministic on every machine.

Today each screenshot test shows the window, sleeps with QTest::qWait for a fixed delay, and then grabs the screen with grabWindow. The page test waits 300 ms. The device-pixel-ratio frame test waits 300 ms and grabs only after checking the painted frame. The skinner test first waits for RegionApplied, then sleeps another 200 ms. None of these delays shows that the screen is actually composed. They only bet on it, and the bet loses on a loaded machine while costing time on a fast one.

The fix is to grab until the picture stops changing. A settled-grab helper in the window test directory does this, and other test files start using it too, both with a widget and with a grab closure. I replace each sleep-then-grab here with SettledGrab on the form or owner widget.

In the frame test I also wait with QTRY_VERIFY on the skinner's RegionApplied. The shaped region affects what ends up on screen, so the frame cannot settle into its final look before it is applied. I take the shot before reading PaintedFrame, so the comparison is against a composed screen, not one still catching up.

The picture test compares picture.pixmap.toImage() with twoTimes after converting both to ARGB32. A pixmap stores premultiplied pixels. Converting back to straight ARGB32 amplifies rounding wherever alpha is small, and the premultiply step itself rounds differently depending on which vector path Qt was built with. So an exact QCOMPARE is the wrong test.

I could compare unpremultiplied pixels with a tolerance, but the error there grows as alpha shrinks, so no single bound fits. Instead I compare both images in Format_ARGB32_Premultiplied and read the scanlines raw, so nothing converts them back. In that form the difference is at most one unit per colour channel. I require alpha to match exactly and colour channels to differ by no more than 1. A wrong picture differs by far more than that, or differs in size, which I check first.

On mismatch the helper warns with the sizes or the first differing pixel. QVERIFY2 then names the picture file, so a failure is still easy to diagnose even though it is no longer a QCOMPARE.

Edge cases:
- The size mismatch has to be caught before the pixel loop, or the loop would read past the smaller image.
- That comparison still runs only when dpr_ is 2, as before.
- The grabs in these tests keep the same target as before, the window itself, so coordinates stay consistent with the crops and pixel checks that follow, such as the caption rectangle scaled by dpr_.

The other window tests, including the chart scaling tests and the screenshot tests, should move to the same helper so no fixed sleep is left. What the tests must keep pinning down:
- the shot width equals the window width times dpr_;
- the composed caption equals the painted frame's crop;
- the skinned owner's shot matches its frame's size;
- each drawn picture at twice the scale matches the rendered one to within that one-unit rounding.